The doc comments on ZobristKeys tie the keys to "a search", as though only the search code can use them. The keys name positions and plies left for any caller, so the comments should describe them in terms of positions and stay neutral about who uses them.

ZobristKeys holds random 64-bit keys for each stone on each cell, for which colour placed the last stone, and for the plies left. XOR-ing these keys gives a name for a position. The class comment says this is done "so that a search can name a position", and PliesLeft says its key covers the plies "a search has left below a node". That wording fits only one user and uses "node", a word from the search tree. Other code, and probably other files changing alongside this one, may hash positions outside a search, so the comments should say what the keys mean instead of who calls them.

I am only rewording comments. The class comment will say a position is named by XOR-ing keys. PliesLeft will say it keys the number of plies left to look ahead below a position, keeping the 0 to kMaxPliesLeft range. Signatures, kTable and OfBoard stay as they are, so no test needs to change. Any search-specific wording elsewhere in the file still needs a look.